Today a service checkout only knows about an order whose payment is still being confirmed if that order was made on the same screen. If the user leaves the screen and opens the service again, nothing holds them back: the same choices create a second order, which can lead to paying twice. On the original screen, picking different choices just shows a "支付结果确认中" HUD and refuses. Instead, the same choices should pay the pending order from any screen. Different choices should ask the user whether to wait, look at their orders, or order anyway. The pending order's coins should count as spendable.

Right now `checkout` does three things. It pays `m_created` again when that order still applies. Otherwise, if `m_payment->flow()->isConfirming()`, it shows `CheckoutPayment::confirmingMessage()` and returns. Otherwise it takes the busy token and calls `create`. `heldCoinsFor` only looks at `m_created`. Both checks depend on state that belongs to this `ServiceCheckout` and its flow, so they vanish when the screen closes. A screen opened later starts with no `m_created` and a flow that is not confirming. It will therefore create a fresh order even though an earlier payment for this service may still go through. That is the duplicate-payment gap I need to close.

The fix is to ask a store that outlives the screen. I'll use `PaymentConfirmations::shared().ofService(m_kind.endpoint, Config::getUserNo())`. I'm keying by endpoint and user because that is what identifies "this service's order for this user". A small `confirming()` helper wraps the lookup. For the lookup to find anything, `pay` has to record it. So `order.service` gets the endpoint and `order.choices` gets `created.body`. With those set, the confirmation can later be matched against new choices. The purchase order form needs the same treatment, using its own endpoint and body.

When the stored choices equal the new body exactly, I adopt that order and do not create one. This covers both the same screen and a new one. I rebuild a `CreatedOrder` from the confirmation: its `orderNo`, its coins, and a money amount converted with `Fen::fromYuan`. If that conversion fails, I don't guess an amount. No order is adopted, and the user goes down the "ask first" path, because a confirmation still exists. After adopting, I set `m_created` so that later retries on this screen behave as usual. Then I take the busy token and pay.

I'm dropping the blunt HUD. When a different order is being confirmed, `m_payment->askBeforeAnotherOrder` lets the user wait, open the consumption order list, or continue. To open the list on the right tab, each service kind needs to say where its orders show up, so `Kind` gets an `orderListTab` field, defaulting to 0. Services that list elsewhere must set it. The "continue" callback runs later, after the alert. By then the button may be gone, so I capture it as a `QPointer`. I also re-check `m_payment->isBusy()` so that a tap made in the meantime does not produce two orders. The flow's own confirming state probably feeds the same store, so the same screen is covered by the same path. That still needs a check.

For spendable coins, `heldCoinsFor` now falls back to the confirmation when `m_created` is empty. The fallback carries zero money but the confirmed coins, because only coins matter there. I'm pulling the comparison out into a static `heldCoinsOf` so both sources share it. That comparison ignores `goldNum` as before. Adoption, however, compares the whole body including `goldNum`. So different coins still count as other choices for adoption, while the coins held are still offered.

Tests should cover four things. First, a new checkout whose choices match a stored confirmation pays that `orderNo` and never calls `create`. Second, different choices show the prompt, and "继续下单" creates exactly one order even after several taps. Third, a stored amount that can't be parsed as yuan falls to the prompt. Fourth, the spendable balance includes the confirmed coins for matching choices but not for others.